When a dashcam card's root is opened, every file becomes its own row. The front and rear files of one moment appear as two recordings. Nothing shows whether a clip is normal driving, parking or an event, and the Folder column gives only the last folder name. One row per moment is wanted, with what the camera made of it and where on the card it sits, so that a card reads the way the camera organised it.

Right now the library holds `open_files` as a flat list of paths, and the indexing run turns each entry into one row. It appends the file name and `folderOf` that path to parallel string columns. The model's Folder cell trims the folder to its last component. So a front/rear pair becomes two rows, and a clip under Movie/RO only says "RO". To group the channels of a moment, the library needs more per-row columns: the place from the batch's common folder down, the kind (Normal, Event, Parking, or empty when unknown), and the list of channels with the main, indexed one first. These will be filled from rows built out of the batch by the pairing code, which is why the header needs CardRows.h. `clear()` has to empty the new columns and `rowChannels` as well.

I'll read the batch once on the run's thread, because pairing may read movie headers. The model prefers the place over the trimmed folder and shows Kind only as a new column. A test on a generated Novatek card should pin down one row per moment, the rear attached to it, the kind and folder texts, and a parking clip with no rear.